The date picker's control tests are hard to read and weak where it matters. The focus-loss handler keeps a counter and only the last committed date, so a doubled commit or a wrong earlier date can slip by unseen. The key-forwarding test reuses that same counter to count arrow keys the host drops, which mixes two unrelated things. Month and year checks come in separate pairs. The tests should record every date the host commits, in order, keep arrow-key counting apart from commits, and compare month and year together, without losing coverage of real behaviour.

Today the fixture's LostFocus handler parses the picker's text with ParseDateStyle, stores the result in `committed` and bumps `commits`. The first test then checks the count and the last date separately. After the first focus loss it expects one commit of 30 November 2026. After picking the 20th it expects two commits and that `committed` is the 20th. That only pins the final value. If the host had read a wrong date on the first loss and then a right one, or had read twice, the pair of checks would not tell me which. The test would also say nothing about the order of the reads.

My fix is to make `commits` a vector of DaySerial and push each parsed date onto it. The checks become whole-sequence comparisons: the vector is empty while the panel opens and closes, it holds just 30 November after the first loss, and it holds 30 November then 20 November after the second. Between the day pick and the second loss I only need the size to still be one, which shows that picking a day and closing the grid is no commit by itself. An empty vector replaces the "commits == 0" checks, and the message about opening the panel stays. One small trap is that a vector built with two elements inside EXPECT_EQ needs extra parentheses, because the macro would split on the comma. The single-element form does not need them.

TheBoxForwardsItsKeysAndClicksAndAHostCanDropKeys currently increments `commits` when the host's KeyDown handler swallows Up or Down. That borrowed the fixture counter only because it was an int lying about. Once commits is a vector this no longer compiles. The count also never meant a commit, so I give the test its own local counter for these entry moves and check that it is one after the Up key.

The month and year lists are checked as two separate EXPECT_EQs in several places. A small fixture helper that returns the two current texts as a pair lets me compare both at once. It also lets a failure print both values side by side, which is the same kind of tightening being done across the other control tests. The Cyear count check stays separate, because it is about the list's length and not the shown month. I also break the one-line Centre onto separate lines so it fits the line width.

In the unreadable-text test, after stepping to April there is a loop that grabs the calendar and checks every one of the 30 days for no magenta. It mainly says that today, a March date, is not marked in another month. That repeats the magenta rule already shown on the March grab, and it costs a grab plus thirty pixel scans. I drop it and keep the April step only as the setup for the check that matters there. That check is that cell 41, past the month's end, is not drawn and cannot be picked, so the panel stays open. I fold the comment into that one.

What the tests must still pin down is this. Opening, stepping months and clicking outside the grid produce no commits and no clicks. Each focus loss produces exactly one commit of the shown date, in order. The host's dropped arrow keys are counted apart from commits, while downs and ups still record code 38.